Window numbers 200 (the data check tool) and 203 (conversion of the previous version's files) have no windows registered, so nothing opens when the menu asks for them. Both need to open like the other maintenance windows. When a data-check tool needs new indexes, or when a conversion finishes, the program has to stop so the user restarts it on the fixed or converted data.

Right now registerWindows registers factories for the backup and restore windows and several others, but nothing for ids 200 and 203. I'll add a factory for each, following the pattern already used in this function. DataHoseiWnd takes ctx, the shared dialogs(), and a Hooks struct. endProgram comes from settingsHooks(registry, ctx), so it stops the program the same way the settings flows do, and openGuide comes from guideOpener. V6toV7Wnd needs only the end-program callback, because the conversion always ends with a restart message. Reusing settingsHooks' endProgram is better than writing another lambda around frame->endProgramKeepingFiles: it keeps one shutdown path.

Both lambdas capture registry and ctx by reference, like their neighbours, so they rely on those objects outliving the registry. I also need to add both headers. A test should check that opening 200 and 203 builds a window, and that a tool or conversion returning a restart actually calls endProgram.